Closing the serial port mid-download should end the download at once, not when the next frame arrives. Zone-text upload and download on a lost line should also be refused with the "Serial port not open!" notice, like the other operations. Tests should hold both.

In `PanelSession::send`, a failed `SendFrame` on a closed port says "Serial port not open!". A failure while the link is still open says "Serial port error: …". Any other failure stays silent, because the lost line was already reported. The encoders build every frame and refuse what cannot travel, so a send can only fail on a closed port or on a line that drops mid-send. That makes the port-error branch dead, and I drop it rather than keep a message that never fires. I also leave a comment saying why.

In `duringDownload`, right after `closePort` I check that `isDownloading()` is already false. That pins the download ending at once rather than on the next frame. In `lineLost`, `uploadZoneText` and `downloadZoneText` join the refused calls. Those two report as "System Information: Serial port not open!", with different capitals from the other three, so the expected list gains two entries in that form. I still need to check where that capitalization comes from.